When a run finishes and its log contains warnings, nothing on the terminal says so, and users miss problems hidden in the log. At the end of such a run, standard error should give the number of warnings and where to read them. That place is the log file, the log on standard output, or the result file when no log could be opened.

Right now report_error writes each warning line to the log, and standard error stays quiet about it. A run that had problems ends the same way as a clean one. I'll count warning lines in the reporting module with a warning_lines counter. It goes up in report_error after the silent check, so comments and silenced lines don't count. reset_report_state sets it back to zero. The final message is built from the count, a text number, and a location. The text is 410 ("warning: see") for a count of 1 and 413 for any other count. For the location I add accessors for the log and report file names, and fall back to text 421 when the log is standard output. I keep these as numbered texts beside the other message constants so they can be translated like the rest.

The edge case is a log that cannot be opened. Then log_file_name is empty and the message should point at the result file. Where the line gets printed at the end of a run still needs a look. Tests pin down the counting rules and the three end-to-end messages: "2 warnings: see m.log", the standard-output wording with one warning, and m.js when m.log is a directory.